The test that checks each container gives back its whole embedded colour profile covers classic TIFF files but not BigTIFF. BigTIFF lays out its directories differently, with wider counts, entries and offsets, in either byte order. Its profiles can still be found, so the test should show that a BigTIFF yields the same whole profile as a classic file.

Today the table in EachContainerGivesItsWholeProfile has TIFF rows built with tiffcp: a little-endian file, a big-endian copy made with -B, and a two-page file where the second page carries p3. Each row says which page to ask for and which profile bytes must come back. None of these is a BigTIFF. The directory walking is being shared between the decoder input and the profile reader, and that layout handles both classic and BigTIFF. So the profile path should be shown to follow BigTIFF offsets too, in both byte orders.

I'll make the files with tiffcp -8. That is libtiff's own writer, so the files are real BigTIFF output, not hand-built headers. One file is a BigTIFF copy of le.tif and should give adobe. The other copies p3.tif with -8 -B and should give p3. Using two different profiles means a reader that falls back to the wrong file or page fails the test. Both rows ask for page 0. A companion load test checks that the profile is actually applied to the pixels.